The task model reaches into the data-file reader only to learn the longest caption it may accept, and it takes the error types from a support folder even though lower-level platform code uses them too. The model should own the text limit itself, with the file reader following it. The shared error header should sit with the platform code. This keeps the model free of the file layer and the dependencies pointing one way.

Right now TaskModel::setData encodes an edited caption with TextCodec::encode and rejects it when the bytes are longer than TaskFile::MaxTextBytes. That constant is the only reason the model includes tasks/TaskFile.h. The reader, in turn, includes TaskModel.h, so the two files depend on each other. The limit is really a property of a row's text: the file stores the length in 16 bits. So I am moving it onto TaskRow as a static constexpr of 65535 and making TaskFile's MaxTextBytes an alias of it. Both stay in step, and the model can drop the TaskFile include. The comment on replaceAll that points at TaskFile::Load should be reworded too, so it no longer names the reader. Because the limit moves into TaskRow, TaskFile.h will need TaskRow's header, directly or through another include; that is worth checking.

At the same time I am moving Errors.h from support/ to platform/ and updating every include across the sources, tests and fuzzers. The behaviour of setData does not change. Text of exactly 65535 bytes is still accepted, anything longer still returns false and keeps the old caption, and unchanged text still keeps its original bytes. A test should edit a caption to 65535 and to 65536 encoded bytes and check that a save and reload round-trips the first one.